The property-test generator cannot yet produce a run made by hand that a kill leaves one output step short, where no status file says it stopped. By-hand runs the model stops may have files that look complete. Every ditch segment is 2 m long whatever the time step, which may break the water layer's positivity conditions at long steps. Loadings are drawn before the signal and stop settings change the run's total time. A second run's by-hand odds are forced even for long runs. I want these cases covered so the viewer's judgement of by-hand, unfinished runs is tested.

Today `DrawRun` draws switches and times, then whether the run is made by hand, then the loadings, and only after that calls `DrawSignal`. For Finished and Damaged it keeps long runs off by hand. For every other kind except ReadWhileWritten it makes a run by hand one time in three, even when the run is long. In `GenerateCase` the second run of a re-run then has its `ByHand` overwritten, two in three, for Finished, Damaged and StoppedByModel, and that also ignores `Long`. Every node in `Fill` is 2 m, and the ditch length, the loading stretches and `enxslmd` all use `2.0 * c.Segments`.

The first thing I want is a case where a by-hand run is stopped from outside between its last two output steps. Sending a real signal that lands in that gap is hard to time. So the case instead runs to completion with output at every step, sends no signal, and afterwards cuts each file back to its last output time. The exposure files then have no table of maxima, as a kill leaves them. I'll add a flag for this and have `DrawSignal` choose it one time in three for by-hand runs. It sets the interval to one step and caps the total at 200 steps so the files stay small. The harness has to skip the signal for such a case, and `Describe` has to name it.

Second, a by-hand run that the model stops can only be told apart from a finished one if its files end short of the last output time. The model stops after at most 50 steps. So for StoppedByModel and StoppedInSediment by hand, I'll make the step at least 180 s and the total at least 100 steps. Output will be 1 to 10 steps apart, rounded down to thousandths of a day but never under 0.001 d or under one step. Because these settings and the signal settings change `Total` and `Interval`, `DrawLoadings` has to run after them. Otherwise a loading window could lie past the end of the run. The same by-hand paths clear `Refused`, because a refused case must not be turned into one of these. In the long-run branch of `DrawTimes` the interval also has to be at least one step, so I'll round it up to the step in thousandths of a day.

The segment length now depends on the step: `max(2, ceil(Step/900))`. I'm inferring that with the default flow, the advective limit wants longer segments at longer steps, while dispersion wants them short. At 600–1800 s this still gives 2 m, so the common cases stay as they are. At the 86400/13 s step it becomes longer. The length goes into a field on the case, and `Fill`, the buffer lengths, `DrawLoadings` and the drainage model's `enxslmd` all use it. Since it depends on the final step, it has to be set after the adjustment above and before the loadings are drawn.

Instead of patching the second run's `ByHand` after the fact, I'll pass a weight for by-hand into `DrawRun`. That way `Long` and the new branches apply to the second run too: weight 2 in three, except 1 for StoppedFromOutside. The `list` lambda in `TypeLoadings` I'll rewrite with appends, which does the same thing.

Tests should pin down several things. A one-short run is judged stopped or unfinished even though its exit status is 0. Its cut files end just before the last output step. The judge has to record whether the run stopped in its input before any damage is done, and probably has to accept an error that names the damaged file it reads. A by-hand stopped-by-model run must always end short of its last output time. No loading may fall outside the run or the ditch.